The recovery test for a join into a directory that takes no record fails when the suite runs as root from a build tree under /root. The driver drops to nobody and then cannot reach its own binary there, so it never runs. The test should work wherever the build lives.

Right now the test builds the driver command with Driver({"join", output, B, C}) and hands it to ChildProcess with a hook that, under root, calls setgid and setuid to 65534 and exits with 99 if either fails. The drop has a reason: root may write anywhere, so it would not honour the 0555 directory. But once the child is nobody, it has to exec a path in the build tree. If that tree sits under /root, nobody cannot traverse there and the exec fails. The cause is where the binary is, not how the test is built.

I would rather not give up the privilege drop or relax permissions on the build tree. So I copy arguments[0] into the test's own directory as "coredriver", chmod it 0755, and point arguments[0] at the copy. That needs the <filesystem> include for copy_file. The test's directory is probably already reachable by nobody, since the file ownership work assumes it, but I should check that. The copy happens for non-root runs too, which does no harm. What the test should still pin down is that the join goes on without a record.